Pressing the Back Home tab on the Monitor screen returns to Home, but nothing checks that the closed Monitor is actually released. If something still holds on to it, the screen leaks every time it is opened and closed. The test should catch such a leak.

The existing test opens the Monitor tile and touches the BackHomeTab. It then checks that a tap sound plays, that Home no longer reports the Monitor screen as open, and that CurrPage is back to 0. It never checks the object's lifetime, so a stray strong reference kept somewhere in the screen stack, an event handler or a tab callback would go unnoticed. I want the test to assert that the Monitor is really destroyed once it is closed.

The test itself keeps a strong reference in `monitor`, so I take a Core::WeakRef to it first. After the touch I reset the local handle so the test's own reference stops keeping it alive, then run the driver until idle so any deferred teardown can finish. At the end, weak.expired() must be true. Resetting only after the Touch call matters, because the Touch needs monitor->Tabs. If the assertion fails, the holder probably sits in the screen-closing path, and that path still needs a look.